The source files are formatted inconsistently. Some declarations are wrapped well before any sensible line limit, others run well past it. Trailing comments sit in columns chosen by hand rather than by a rule. This makes reviews noisy and diffs hard to read. The code should follow one consistent formatting style across the project, with no change in behaviour.

This header and the files around it were formatted by hand. The declaration of appendStrings wraps its parameter list even though it fits on one line at a wider limit. The member comments next to records_, appendable_, text_, start_ and plain_ are padded out to a hand-picked column. Elsewhere, lines in the matching source file and in the tests run past the limit, short functions sit on one line, and include order drifts. I want to reformat everything under a single rule set, roughly a 120-column limit. Trailing comments should line up only within each block. Short functions should go onto their own lines, and includes should be sorted. Hand-fixing one spot would just invite drift again.

This is whitespace and ordering only. No member, signature or default value changes, so SharedStrings keeps the same layout and behaviour. Reordering the test includes should be harmless, but I still need to check that no header depends on being included first. The existing tests passing unchanged is the real check. The other thing to confirm is that a second formatting pass changes nothing.